Loading a skin and showing its first frame is slow. Hundreds of text areas and labels are each laid out and drawn on their own, often several times before anything reaches the screen, because a start sets a text or label more than once. Many controls also show the very same text in the same font and colour, for example one label per deck. Only the last text set before a paint should be drawn, and identical texts should cost one drawing. The results must look exactly as before: right colours, the shortening rule in force when the text was set, and correct output however many clock texts come and go.

Today a text area or a button probably lays out and draws its stamp as soon as SetText or SetLabel is called. A start binds a skin label, the language then clears it and sets its own, so each control may draw up to three times before the first paint. Every control also draws its own copy even when a neighbour shows the same text. I want the drawing to wait until a picture is actually asked for, and I want drawn stamps shared in a process-wide cache keyed by text, font and colour. A companion cache makes each font once from its size, bold and italic, so that fonts shared across controls compare equal and key the stamps well.

Deferring the drawing brings a trap with shortening. Whether a text is cut to fit is decided from the shortening flag, and if I read that flag only at paint time, a text set while shortening was on but drawn after it was turned off would come out whole, and the reverse. So the decision about the shown text belongs to the moment of SetText, and only the raster work is put off. A test should pin this down both ways. It sets a long text, turns shortening on and checks that the shown text is still the full one until the next SetText, which then ends in " ...". It also sets a text with shortening on, turns it off and checks that the shown text stays shortened. Another check sets two texts before a paint and compares the picture and text position to those of an area that was given only the last text, and to a blank area, so the test cannot pass on an empty picture.

The shared cache must not mix up colours. Colour belongs in the key, and the test should use two red areas and one blue one with the same text. The two reds must give equal pictures, each colour must appear only in its own area, and the TColor byte order must map to the expected ARGB pixel. The cache cannot grow without bound, because the clocks bring a new text every few ticks. Emptying it when it is full is simple, but then I must be sure that an area still owning an old stamp keeps drawing correctly after the entry is gone. The test feeds one area 600 texts, which is well past the cache size of 256, then sets the first text again and compares the result with a copy of the earlier picture.

Both caches are allocated and never destroyed, so that their QFonts do not outlive Qt's font caches when the process ends. The button tests need the same check that only the last label is drawn, and I will write it on the same pattern.